The failure log line for a station names the problem in words kept in a private list of transport statuses. Any other status, such as an unreadable station map, is logged only as "connection failed", and the wording can drift from what the card ABI's status table says. The log should describe every known status in that table's words, still name the station, and keep "connection failed" for unknown codes.

Today LogFailure switches over seven h1tcp status codes: no confirm after retries, peer refused, peer disconnected, retries exhausted, malformed, connect timeout and receive timeout. It picks a hand-written phrase for each and falls back to "connection failed" for everything else. That makes a second, partial copy of the status meanings. Any status outside those seven, for instance a map that is present but cannot be opened, which the station map lookup now reports as unreadable rather than as missing config, reaches the log with no useful words. I want the words to come from the one status table in kesta/card_abi. I'll include its header, look the code up there, and use the row's words, keeping "connection failed" only when no row exists. Adding cases to the switch would just grow the duplicate.

I still need to check that the table has a row for each of the seven h1tcp codes, so none of them falls back to the generic text, and that every row's words is non-null. The station/MAC formatting after the lookup stays as it is. A test should confirm that each status that has a row logs exactly that row's words with the station MAC, and that an unknown code logs "connection failed".